Scanning a table converts every text cell from UTF-8 to Windows-1252. Each conversion builds a brand-new string, so a scan of many records keeps allocating. Conversion should be able to write into an existing string and keep that string's storage. The results must stay byte-for-byte the same.

Today Utf8ToCp1252 builds a fresh std::string for every call, and ReadCell assigns that result into the cell. A record scan therefore allocates once per text field per record. The loop also steps through NextUtf8Char one character at a time, even across plain ASCII, which passes through unchanged. I'll add an overload that takes the output string by reference. It clears that string and reserves into it, so its capacity survives between records. The returning form becomes a thin wrapper over it. ReadCell gets the same kind of out-parameter version. It must reset bytes and number itself before its early return on NULL, or a reused cell would keep the previous record's values. While in the loop I'll copy ASCII runs whole with one append.

The risk with reuse is leftovers from earlier content. A short or empty result written after a long one must not keep a stale tail. So the test should convert every case into one string that starts longer than any case and compare it after each call. It should also add a case with ASCII runs around multibyte letters, plus the empty string.